Several source files, this calculator page test fixture among them, no longer match the project's configured code formatter. Some lines are wrapped where they would fit, initializer lists and lambda arguments are laid out by hand, and one include block is out of order. Running the formatter therefore rewrites these files and mixes layout noise into unrelated reviews. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In the `CalcPageFixture` constructor, the `shipped` path declaration is split over two lines. The `settings.CRSettings` initializer is spaced by hand, and in `open` the lambdas passed to `CalculatorHost` are wrapped in a way the formatter would not produce. None of this is wrong in meaning. It only drifts from what the formatter emits, probably because this code was written or edited without running it. I want the formatter to produce the layout rather than fix spacing by hand. A hand fix would likely drift again, and whatever format check the project runs needs the formatter's exact output. Other files get the same pass: the calculator bench's `CRSettings`, a `QCOMPARE`, the `#include <memory>` order, `Program::addPendingCommands`, `CalculatorPage::output`, the `SettingsPage` case table, and the `connect` calls in `CalculatorWindow`.

The risk in a formatting-only pass is an accidental change to meaning. I need to check a few things afterwards. The thirteen `CRSettings` strings must keep the same values in the same order. The `transfer` lambda must still forward `t` and `flag`. The save lambda must still increment `savedRecordsWrites` and return `savedRecordsWriteWorks`. The help lambda must still count `compRatioHelpShown`. No new test is needed. The existing calculator page, settings page and window tests should pass without edits, and running the formatter over these files again should leave them unchanged.